Several source files each define their own private copy of a tiny helper that turns a UTF-8 string literal into the Shift-JIS bytes the engine and the UI work in. The download engine has one, and the download-all page has another. These duplicates can drift apart, and every new file that needs a Japanese status marker or message has to copy the helper again. There should be one shared, named way to write a Shift-JIS literal from UTF-8 source. The engine's markers, list entries, info labels and messages must keep producing exactly the same bytes as today.

Right now the download engine's anonymous namespace defines J(const char*), which just returns Utf8ToAnsi(utf8). The page that drives the whole-site download defines the same one-liner in its own anonymous namespace. Both files use it everywhere a Japanese literal is built. That covers the status marks appended to list lines ("\t◎  ", "\t▼１ 　 ", "\t△２  ", "\t■１　" and the " <\t…>" forms) and the base-tag comment in rewritePageHtml. It also covers the "●●" placeholder for empty links and values, the InfoLabel texts about a missing page or a failed write, the "8) HTMLﾌｧｲﾙを生成できません" message, and the image list file name.

The problem is duplication more than behaviour. The helper lives in file-local scope, so nothing is shared and nothing stops two versions from diverging. A one-letter name like J in several translation units is also easy to confuse. The conversion itself belongs with the encoding code, so the helper should live there.

I plan to declare a single function, sj(const char*), in a small header under encoding/ and define it in the JCode translation unit next to Utf8ToAnsi. Its body is still just a call to Utf8ToAnsi, so the output stays byte-identical. One alternative would be a constexpr or compile-time table of pre-encoded literals. That would mean hand-maintaining the bytes, or adding a build step, for no gain. Another would be to call Utf8ToAnsi directly at each site. That loses the short, readable marker expressions these long concatenations rely on. A named free function keeps every call site as short as it is now.

Both J definitions go away and every call site switches to sj. The new header needs to be included in the engine file and the page file, and in JCode so the definition matches its declaration. I also need to check other files for further private copies of the same helper. If any remain, they should switch over too, or at least they must not clash with the new name. The line-scanning code in DownloadAll needs a careful look. It searches for sj("○ ") and then skips sj("○ ").size() bytes. That length is the Shift-JIS byte count, so it keeps matching only because the marker is produced the same way as the text it searches. Converting once per use is fine here, but both sides must go through the same function.

On edge cases, Utf8ToAnsi's handling of characters with no Shift-JIS form, like any of its other behaviour, is untouched because sj only forwards to it. The full-width digits and full-width spaces inside the markers have to survive unchanged, because other code probably compares list lines against these exact strings. Putting the definition in an anonymous namespace would break linkage. It must sit at namespace scope, outside the anonymous namespace that closes just before Utf8ToAnsi. I'll also tidy a couple of stray blank lines in JCode while I'm there.

A test should check that sj on a few of these markers, such as "○ ", "●●" and "\t▼２  ", returns exactly Utf8ToAnsi of the same input, with the expected byte lengths. A download-engine test should confirm that list lines still carry the marks and that DownloadAll's "○ " scan still pulls out the local path. The missing-page InfoLabel should also still read the same in Shift-JIS.